The programs we hand out carry their own C++ library, yet they still reference glibc symbols newer than the floor we promise. The live-settings parsing pulls in C++ streams, and those bring in such symbols. The programs need to stay loadable on the older glibc we claim to support.

Right now parseLiveSettings wraps the text in a std::istringstream and walks it with std::getline. Each line has trailing '\r', spaces and tabs trimmed before it goes to parseLine. The stream machinery is the problem: linking it from the bundled C++ library drags in symbols versioned above our glibc floor. The fstream and sstream includes probably exist only for this. I could add another wrapper alongside the existing __wrap_ shims, but I can't wrap everything the stream code touches, so the simpler fix is to avoid streams here. I'll split by hand with find('\n') and substr, and leave a comment saying why.

There are edge cases to keep in step with getline. A final line with no newline must still be parsed. A trailing newline must not produce an extra empty line, which falls out of looping while start < text.size(). Empty text must parse to nothing. I still need to check that no other code in this file uses fstream. Tests should cover CRLF input, a missing final newline, blank lines in the middle and empty input. A symbol check on the built programs should also confirm no version above the floor remains. Separately, the runtime's random_device names arc4random, and that needs its own wrapper.